The secure-vault code in core both converts and opens encrypted vaults and also talks to the user. It asks for keys and shows refusal and error boxes through a Prompts object handed into each call. Core should instead do the work and report how it went. The application layer should ask for keys, show the messages and handle the conversion at close. The refusal message for keys that are not Latin-1 also has one trailing space too few compared with the other vault messages. Behaviour, wording and what the user sees should otherwise stay the same.

Today `encryptVaultFile(path, key, prompts, progress)` returns a bool and shows its own refusals through `prompts`. `openVaultFull(vault, prompts, progress, hooks)` takes a Prompts too, and the hooks installed by `addVaultEncryption(hooks, progress)` carry an `encryptOnClose(vault, prompts)` step. So the core header has to forward-declare Prompts, and every caller has to thread a prompt object down into code that should only be about files and the cipher. I want the header's own promise to hold: nothing in it asks for a key, the callers do.

My plan is to have `encryptVaultFile` return an `Outcome` from `core/common/reason.h` instead of a bool and to drop its Prompts parameter. The message that used to be shown inside it travels back with the failure. I considered keeping a Prompts parameter and passing a quiet one from tests, but then the dependency stays in core and the UI wording stays tangled with conversion. Returning the reason keeps core testable without a dialog and lets the app decide how to show it.

Key prompting moves to an app-level `vault_keys.h`. `addVaultEncryption` now takes the prompts once, `addVaultEncryption(hooks, prompts, progress)`, so the installed hooks are bound to a Prompts when they are built. The close step therefore no longer needs prompts passed in: the hook becomes `encryptOnClose(vault)`. The main window's wrapper that calls it and then runs `followConversion` on favorites has to change to that signature. The main window should include `app/vault_keys.h` instead of the core encryption header. Callers that want to run the close conversion with a particular prompt object can use a free `encryptOnClose(vault, prompts, progress)`.

Most of the work is in the tests. Every direct call to `encryptVaultFile` or `openVaultFull` now gets back an outcome rather than showing anything. A small support helper, `test::shown(prompts, outcome)`, should display a failure's message on the scripted prompts and give back success. That way the existing assertions on `prompts.texts()` keep checking the exact boxes the user would see, including that a successful link conversion shows nothing. There is a catch from binding prompts at hook construction. The fixture's `hooks` are tied to the fixture's `prompts`, but several tests open with a separate local `ScriptedPrompts boxes` that has a key queued. Those opens need hooks built for `boxes`, so I want a `test::encryptionHooks(boxes, progress)` helper rather than reusing the fixture's hooks. The dialog test in the GUI suite does the same with `typed`.

Edge cases to keep intact are these. Links that cannot be converted must still produce exactly one message and leave the link alone. A refused euro key must leave `v.ddb` byte-for-byte unchanged, with no stray files. Opening with that key after a real conversion must end on the same message. The forked child that stops mid-conversion must still exit 0 only on success, so its call goes through `shown` with a quiet prompt object. The killed-conversion test must still see the leftover private file cleaned up by the next run.

While touching the Latin-1 refusal, I want its trailing padding to match "The current vault was encrypted successfully. ", which ends in five spaces, where this one ends in four. The test's expected string should pin the five-space form in both places it is checked: after the refused conversion and after the refused open.